SORELLAN_WINDOW_SIZE can only make the window bigger than the drawn page layout; any requested size smaller than the layout is silently ignored. Users want to ask for smaller sizes such as 1024x768, down to the smallest size the window allows, so the app can be checked or captured at those sizes.

Today the opening size comes from ApplicationSetup::openingWindowSize applied to the layout size. The SORELLAN_WINDOW_SIZE override is only honoured when both its width and height are at least that opening size, so it can only widen the window. A request like "1024x768" on a larger layout fails the check, and the window silently keeps the layout size. The lower bound is the wrong one. What has to be kept out is a size below the window's minimum, not a size below the layout.

So I compare the requested width and height against ApplicationSetup::minimumWindowSize(QSize()) instead, and update the comment to match. Dropping the check altogether would let garbage or zero values through, because toInt returns 0 on a parse failure. The minimum catches those. A request exactly at the minimum is accepted, since the comparison is >=. I still need to confirm that minimumWindowSize with an empty QSize gives the real window minimum. A test should pin down that a size between the minimum and the layout size is applied, that one below the minimum is ignored, and that a malformed value is ignored.